The code that turns a query box into a range of collision-grid cells is copied in two places, in both the candidate lookup and the solid-outline lookup. The two copies could drift apart. Callers should get one shared mapping that other code can also use.

Right now CollisionCandidates and SolidCandidates each repeat the same steps. They give up when nothing is loaded, when columns is not positive, or when the box is empty or inverted (the !(minX <= maxX) form also catches NaN). They also give up when the box misses the grid, tested against originX/originZ and the far edges at origin plus cell times columns or rows. If the box passes, each clamps int((min - origin) / cell) into 0..columns-1 and 0..rows-1. A fix to one copy would not reach the other, and the cache key in SolidCandidates relies on getting exactly the same c0..r1.

I'll move this into one function in the header. It fills the four bounds through pointers and returns false in the cases that now return 0, so both callers keep returning 0 there. It will not compute anything else, so behaviour stays the same. I'll put it in the header, not in a file-local helper, so other code can reuse the cell mapping. Tests should check a box fully inside, one partly outside that gets clamped, one touching an edge exactly, one fully outside, an inverted box, and the case with nothing loaded.